The handler that makes a scene object chase the party has grown into one long block of nested conditions. In that one body it decides whether the party is in range, picks a heading, checks the way ahead, snaps the object to its cell centre, keeps it off blocked neighbouring cells and nudges it off a blocked cell it ends up on. That is hard to read and risky to edit. I want the handler reorganised so that each of these behaviours can be read on its own. What the game does must stay exactly the same, including the order of random draws.

Today `op_chase_party` works out range, speed and the `free` flag from its arguments. When `G.chase_factor` is non-zero it measures the offset to `G.party_x`/`G.party_y` and, if `world_distance` is below `range * 32 * G.chase_factor`, it decides on a heading. A zero offset on either axis is replaced by a random ±1, so a party straight across or straight above or below is approached from either side with even odds. The heading comes from `direction_of`. The object is then either turned and given `speed`, or snapped to the centre from `cell_centre`, depending on whether `free` is set or `is_walkable` accepts the next cell. If the object is not free, it is also snapped back whenever any of the four probe points at ±4 horizontally and ±2 vertically fails `map_cell_free`. When `chase_factor` is zero, the direction simply rotates by `G.frame_parity`. After `step_object`, a non-free object that did not move and stands on a blocked cell tries one random step in one of four directions.

Nothing here is broken. The trouble is shape. The decision logic sits three levels deep inside the handler, so the out-of-range case is a silent fall-through, and the trailing "step off" block reads like an afterthought. I want the range check and heading choice to be one piece that returns the speed to use, and the recovery step to be a second piece. Both go in an anonymous namespace next to the handler so they do not leak out of the file.

For the first piece I prefer returning the speed over writing into an out-parameter. The handler then reads as "pick v, step, recover". An early return of 0 when the party is out of range replaces the nested if. Passing the `SceneObject` by reference plus the object id keeps the `is_walkable(…, object)` call unchanged. I leave the `chase_factor == 0` rotation in the handler because it is a one-liner and not part of the chasing decision.

The edge cases are all about keeping the behaviour equivalent. The out-of-range early return must also skip the blocked-neighbour loop, as the old nesting did. The loop must still run after the walkability branch, and it must use the cell centre computed before any snap. `random_unit` must be called in the same order and the same number of times, once per zero axis and once in the recovery step, or replays and seeded runs would drift. The recovery step must still be gated on `!free && v == 0` and on the current cell being blocked, evaluated after `step_object`. `std::min(3, …)` stays to guard against `random_unit` returning exactly 1.

No other code needs to change, since the handler signature stays the same. The cut-scene handler elsewhere is being tidied the same way at the same time, but it is independent.

A test should pin the outcome of the handler with a fixed random source across several cases. One has the party out of range, where v is 0 and the position is unchanged unless the recovery step fires. One has the party in range with a free path. One has it in range with a blocked path, where the object snaps to its centre. One has `free` set, where map checks are ignored. One has a zero offset on an axis, where either heading is possible. Another has `chase_factor` zero, where the direction rotates by `frame_parity`. The last has an object left on a blocked cell, where a single random step is taken only into a free cell.